When the launcher hands off to the per-user copy, a home folder whose name is not valid UTF-8 breaks the hand-off. The start-stop script can end up being looked for under a different, mangled path. Launching should use the exact path bytes, so such users still get their copy started from inside their own home.

LaunchPerUserBin builds the script path as a std::string of raw bytes from per_user_install_path. It then passes that path to QProcess::execute through QString::fromUtf8. Any byte that is not valid UTF-8, such as 0xff in a home named "u\xff", is decoded lossily into U+FFFD. Qt re-encodes that back to different bytes. The process is then started from a path that names a sibling folder, not the real one. Keeping QProcess would still need a QString for the program, so that lossy step would remain. Instead I call posix_spawn directly with the script path and "start" as separate char* arguments. Blanks in the install path still work, and the child inherits the launcher's environment (environ) and its output. I then waitpid, retrying on EINTR, to keep the old behaviour of waiting for the script. The return stays 0 whether spawning succeeds, fails, or the script's exit status is anything else.

The Qt includes go away, and spawn.h and sys/wait.h come in. The test helper LauncherStage gains a home-name parameter. A test with a non-UTF-8 home should check three things: the run exits 0 and the copy is installed and started once, no "u\xef\xbf\xbd" folder appears, and the log reports the product path under the real home.